The annotator tab's widget construction and signal wiring probably sit in one very long setup routine. That makes it hard to read, review or change any single part, such as the queue, the picture view, the shape list, the classes or the model tools. The goal is to split that setup into separate parts that can each be read on their own, with no change to what the user sees or how the tab behaves.

Right now the AnnotatorTab class declares helpers like run_view_command, relabel_picked_shape and remove_picked_shapes. The building of the queue panel, the picture, the right-hand shape and class panels, the model tools and the review box, plus the connections between them, probably all happen in one place, likely the constructor. I want one private member per visual part: build_queue_panel and build_picture return their widgets, build_model_tools and build_review_box return QGroupBox, and build_shape_panel and build_class_panel add to a right-side QVBoxLayout passed in. Separate connect_* members will wire up the queue and view, the model tools, the shapes and the classes. Keeping building apart from connecting means every widget exists before any signal is hooked up, so a connection can never reach a pointer that is still null. That ordering is the edge case to watch.

The list of drawing modes, each paired with its AnnotatorCommand and display name, becomes one constexpr std::array kAnnotatorModes. The mode buttons and anything else that lists the modes can then loop over it and never drift apart. That needs <array> and a forward declaration of QVBoxLayout. The source file still needs its bodies moved over, keeping the original order. A test should check that the mode buttons, their order and their labels are unchanged, and that each mode button still switches to its mode.